When a table editor refuses a typed cell, its message names the cell inconsistently. Some messages use only the row's name, which may be blank or shared by several rows. Others use only "No.n" and no table. Every refusal should name the table, the row's grid number, the row's name where it has one, and the column, so the user can find the cell.

Today each dialog builds its own caption. In the joint-hardware dialog, the tension and symbol refusals use the trimmed name plus the column, and the name refusal uses "No." plus the row number plus the field name. In the wall-material dialog, CellCaption joins the name cell's trimmed text to the column heading. A blank or repeated name therefore points nowhere, and neither dialog says which table it means. I'll put one shared helper in the form-kit header, TableCellCaption(table, number, name, column). It builds the caption as the table, " No.", the number, then either 「name」の or a bare " の ", and then the column. Each dialog keeps a thin CellCaption wrapper around it.

When the refused cell is the name cell itself, the caller passes an empty name. The name is trimmed, so an all-blank name gives the no-name form. The row number is the grid's number, r + 1. The wall-material helpers need the table and number passed along, so a small RowEdits struct carries them. Tests should check the exact output for three cases: a named row, a blank row, and a refusal of the name cell. The dialog header comments also need updating to describe the new naming.